The rate limiter's test lives among the debug length-limit tests, and the concurrent debug-log test lives among the date-time tests. Tests should sit with the component they cover, so a failure points at the right place and no coverage is lost.

Today `RateLimiterTest.LetsAFewThroughAndReportsTheRest` sits next to `DebugLimitsTest`, which is about cutting long texts and lines. It checks the following. A limiter of 3 admits exactly 3 of 100 calls. `Admit(5)` is refused. The first `Flush` reports 102, and a second `Flush` with nothing new reports nothing. `Admit` stays refused because the minute is not over. When the limiter is destroyed, it reports the one refusal it still counted. None of that concerns text limits, so I am taking it out of this fixture's file. The concurrent-writer log test in the date-time file is the same kind of stray, and it goes too.

The behaviour itself must stay covered. I still need to check that both tests, unchanged, land where the rate limiter and debug log are tested, probably a debug-focused test file. Only then is deleting them here a move and not a loss of coverage. In their new home they should still pin down three points: the combined count in one report, the silent second flush, and the final report on destruction.